Each device record is printed as one line, but the fuzz harness never checks that a filled record's name or addresses stay on one line. A device answer holding a tab, carriage return or newline could split or shift the output unnoticed. The fuzzer should catch that.

Today the fuzz entry point fills a DeviceRecord from the fuzzer's bytes through RecordFillingHarness::fill. It checks that addressCount lies between 0 and DeviceRecord::maxAddresses. It checks that the name and every address slot pass clean(), and that the slots past the count are empty. Nothing stops a name or address from carrying a tab, CR or LF. A record is printed as one line, so those characters would break a line or shift a column. I add a small predicate in the anonymous namespace that uses strpbrk over "\t\r\n". I fold it into the existing FUZZ_CHECKs with && rather than widening clean(), which probably serves other checks.

strpbrk needs a terminated string. clean() runs first and short-circuits, so the predicate only sees text that passed it. Whether clean() guarantees a terminator within the buffer still needs a look. <cstring> may need including here if it isn't already. The filling code that builds names, including the %20 decoding, has to strip or replace these characters, or the fuzzer will fail on them. The check should catch a tab, CR or LF in the name or in any address slot.